A few lines in this command-line tool are too long and dense to read easily. The `--timeout` check in `Parse` puts its throw on the same line as the condition. `Unanswered` picks between two messages with a long ternary that spans two lines. The `RunAll` signature runs past the line width the rest of the code uses. These spots should be reformatted to match the surrounding style, and the tool's behaviour, messages and exit codes must not change.

Three places in this file go past the width the rest of the code keeps. In `Parse`, the `--timeout` branch rejects a value when `*end != '\0'`, when `!(seconds > 0)` (which also rejects NaN), or when `seconds > 3600`. That whole condition and its `UsageError` throw sit on one line. I will brace the condition and put the throw on its own line. The condition stays character for character the same, so zero, negative and non-numeric values, and anything over 3600, are still rejected with the same message. In `Unanswered`, the complete-but-no-result-code case picks its message with a ternary on `outcome.milliseconds >= limits.ioTimeoutMs`. I will turn that into an if that returns the "stopped before its result code" text with `within` appended, followed by a plain return of "the answer carried no result code". Keeping `>=` exactly matters: at exactly the timeout, the answer still reads as cut off.

The `RunAll` parameter list just wraps after `err`, and its callers are untouched. I could have reflowed more of the file, but keeping the edit to these spots makes it easy to check that nothing else moves. Another file gets the same treatment for a long conditional return. A test should confirm that `--timeout 0`, `--timeout 3600.5` and `--timeout abc` still throw, that `3600` is accepted, and that `Unanswered` returns the same strings on both sides of the timeout boundary.